Bulk-loading heap-valued rows into a freshly created table is wasteful. Each time the record space grows past the heap, the heap is moved, even though the last commit holds no heap bytes. The load should finish in one commit, with the heap placed once after the grown record space. It also has to hold up under faults: if that single commit fails at any write or flush, the file must still read as its last commit, and a reopened writer must be able to carry on from it.

Today `grow` sets `relocation_pending_` whenever the rounded end of the new record space passes `state_.heap_offset`. After that the heap is relocated before the next commit, or earlier if too many held-back records pile up. For a new table with nothing in its heap that is pointless work, and probably extra commits as well. When `heap_len` is 0, the region where the heap lies holds nothing a crash could need. So I will let the heap float instead. Pending heap bytes already written there are read back into memory, records may overwrite that region, and at commit the heap is written once, just past the page-rounded end of `row_cap` records. Committed heaps keep the existing relocation path, because their bytes must survive until a new commit names the new place.

The order of the floating commit is: the heap, then the records, a flush, then the trailer and the block, then a flush. Up to the final flush, the last commit still names the old, empty heap at its old offset. The file must keep reaching that offset, so when the floating heap is empty `place_heap` writes a zero byte just before its new start to extend the file that far. `write_commit` also needs to record what is now on the file.

The fault test should commit rows 0..1 without heap values and assert `heap_len` is 0. It then appends up to row 300 and fails in turn the heap write, the records write, the first flush and the block write. In each case the commit must report `kIo` and leave the writer broken. `expect_intact(2)` must then hold, and a reopened writer must append rows 2..299, commit, and pass `expect_intact(300)`.